Building a feed's signs writes straight to the system log when a feed is cut to the first items the ticker can show. That note should reach the log only when the caller actually shows the signs, so that building signs has no side effects of its own.

Today SignBuilder::itemSigns calls platform::systemLog directly once the sign list reaches limits::kMaxTextSignsPerFeed, logging "showing the first %1 items of %2". So building is not pure. Any caller that builds signs for a feed cut at the cap and then discards them still leaves a line in the log. The updater is being reshaped to return an UpdateResult rather than own the store and publisher, so the logging decision belongs with whoever shows the signs. I will give build and itemSigns an extra QStringList* log and append the line there instead. Then the include of platform/SystemLog.h goes.

I prefer a pointer over returning the lines inside Signs. With a pointer, callers that do not care can pass nullptr, and the code appends only when log is non-null. Every caller of build needs updating, and the header comment should say what the parameter is for. A test should build a feed with more than the cap and check two things: exactly one line lands in the list, and passing nullptr neither crashes nor changes the signs.